When the settings command cannot read a file, it says only "cannot read" with the path and never gives the reason: missing, a folder, no permission, or simply not a settings file. Editing a file whose folder does not exist yet also fails, though the device itself would create that folder. Errors should name the cause, and edits should work in new folders.

Today loadFile hands the path straight to ini.LoadIni through cli::hostFileAsDevicePath, and readBytes calls cli::readWholeFile. Either failure ends in the same bare "cannot read 'path'" message, so the user cannot tell a missing file from a permissions problem or a file LoadIni rejects. In loadFile I check the path with cli::whyUnreadable before calling LoadIni, and build the message with cli::cannotRead. If the host check finds nothing wrong but LoadIni still fails, the file is readable but not loadable, so the reason becomes "not a settings file it can load". readBytes does the check only after readWholeFile fails, so the normal path costs nothing extra. The history command's runCheck moves to the same cannotRead wording, which keeps the messages consistent.

editFile opens and locks the device path without creating anything first. I make the parent folders before taking the lock, to match what the device does when it writes. If that fails, I report "cannot write" with the reason and return EXIT_BAD_INPUT. Tests should cover a missing file, a directory, a non-INI file, and an edit into a folder that does not exist.